The catalogue commands (Save, Delete, description search) are welded to the main window. They wire its menu and button themselves, reach into its combo boxes and text fields, and cannot run without a full window. Picture copying also has no home beside them. They should work against the session's state and a screen interface so they can be driven and tested on their own.

Right now CatalogueCommands takes a MainWindow, parents itself to it, and connects the save, delete and search menu or button signals in its constructor. save() calls show_busy and show_arrow on the form. delete_current() edits the name box, the display and the description box directly. search() reads the search box text and then steps the display through showing texts, loading, folding and fitting the picture. Every action depends on widget internals, so I can't test one without building a window. The other command classes (ExportCommands, OptionsCommands, ShowCommands) are moving the same way.

I'll have the constructor take a Session for state and a MainScreen for output, plus an optional parent. It won't make any connections; whoever builds it does the wiring. search will take the text as a parameter instead of reading a widget. The delete and search results go through screen calls: show_deleted_entry, and show_entry with entry_order::kSearch. I also add open_copy_dialog, which opens a FolderChooser and copies the current picture into the folder it returns.

One thing to check: the old search stored the typed description before it moved the index. MainScreen::show_entry probably needs to keep doing that. Tests should pin down four things: the busy state is set and then cleared around save and search, the not-found notice text is unchanged, the deleted marker is shown only when outcome.marked is set, and no menu connections are made in the constructor.